When someone clicks "Reveal in Finder" (or its file-manager equivalent) after saving a file, nothing tells them when the reveal fails. If macOS's `open -R` exits with an error, or no file manager answers and the folder cannot be opened either, the click silently does nothing. The reveal should report whether it worked. Callers that have a widget to attach to should show an error toast naming the reveal action, so a failed reveal is never mistaken for success.

Right now `revealInFinder` returns an empty task, so it cannot report failure. On macOS it starts `open -R`, waits for the process to finish, and never checks how it finished. On other platforms it asks the file manager over D-Bus and returns quietly on any reply that is not an error. Otherwise it falls back to `QDesktopServices::openUrl` on the parent folder and throws away that call's boolean. I plan to make the task return `bool`. An empty path is false. On macOS, success means a normal exit with exit code 0. On other platforms, a non-error D-Bus reply is true, and otherwise the result is whatever `openUrl` returns. The service host's `revealInFileManager` then passes this value through, and the test host can be set to return false.

For callers I am adding a small coroutine that awaits the reveal and, on failure, shows `operationFailed(revealInFinderLabel())` through `showError`. It holds the widget as a `QPointer` so that if the window has gone away by the time the reveal finishes, it shows nothing instead of touching a dead widget. I could have put the toast inside `revealInFinder` itself, but that would mean giving it a widget argument, and callers that only want the result would lose their say in what happens. A test should set the host's reveal to fail, trigger the snackbar action, and check that exactly one error toast appears. It should also check that a successful reveal shows no toast.